The options page offers nothing for people who upload captures to the wiki. Autocopy can only put the bare name on the clipboard. Names are never checked against the wiki's naming rules before files are written. PNGs are always saved at full size, even when a palette or greyscale would lose nothing. We want three things: a choice of what autocopy copies (name, file name with extension, or wiki markup), an option to check names for the wiki, and an option for the smallest lossless PNGs, all kept in the settings. The page is also already tight. With a larger font it has to stay usable rather than clip.

Today OptionsPage lays itself out with one QVBoxLayout straight on the page. The layout holds a SaveOptionsBox per image kind, then a single horizontal row from buildNameOptions with Autoname and Autocopy File Name side by side, then the IconPositionBox, a stretch, and WindowOptions. Nothing scrolls, so whatever doesn't fit the window's height is squeezed or cut. The only name options are the two greyable checkboxes. The connection between them stays as it is: a fully checked or unchecked Autoname disables or enables Autocopy, and the partial state leaves it alone.

I'm adding three controls: a wiki names checkbox, a smallest-PNG checkbox, and a combo box for the autocopy kind, filled from capture::autocopyCaptions. These push the page past its height at larger fonts, so I'll move everything into a content widget inside a frameless, resizable QScrollArea. It gets no horizontal bar and no focus of its own, so tabbing still lands on the real controls. Each child's parent but the trainer's changes from this to content. WindowOptions will also stop using its two-column grid and switch to plain rows, because aligned columns come out too wide. That happens in its own file, along with its new Magnifier and Hints boxes.

buildNameOptions can no longer return one layout, because the name options now span two rows: Autoname next to the wiki check, and Autocopy next to its kind. So it will take the content widget and the rows layout and add both rows itself. A small row() helper builds a left-aligned QHBoxLayout that ends in a stretch. A makeCheckBox helper sets the object name and tooltip. The two new checkboxes are plain QCheckBox, not GreyableCheckBox. The smallest-PNG box sits in its own row under the icon position box.

State flows through CaptureState. The checkboxes write state_.wikiNames and state_.smallestPng from their toggled signal rather than having the state read at save time. That way, when the settings load calls SetCheckFromText, it updates the state just as a click would. The combo works the other way. I connect `activated`, not currentIndexChanged, so only a user's pick writes state_.autocopy. loadWikiOptions sets the state from autocopyKindFrom and then moves the combo to match, and that programmatic move won't fire activated. saveWikiOptions writes autocopySetting(state_.autocopy) along with the two check texts under new settingsKeys entries. These functions still have to be called from wherever loadAutoNames and the other loaders run, and probably from the matching save path. The keys and the autocopy captions and conversions live in other files.

One edge case needs care. The combo's index is cast straight to AutocopyKind, so the captions must stay in enum order. autocopyKindFrom should probably fall back to a default for an unknown or empty setting. Otherwise an old settings file could produce an out-of-range index. A second case: with no saved value, the checkboxes start unchecked. Nothing fires toggled, so the state keeps whatever default CaptureState gives it, and I should check that this default is also off.

Tests should pin down the following:
- Loading settings with each autocopy kind sets both state_.autocopy and the combo's current index.
- Picking an item in the combo updates the state.
- Toggling either checkbox, by loading or by clicking, flips state_.wikiNames or state_.smallestPng.
- saveWikiOptions writes back what it loaded.
- The Autoname/Autocopy enabling still behaves as before.
- The new object names are present, and every control sits under the scroll area's content.